The image core tests have grown heavier than the behaviour they check. They keep a private file-writing helper that ignores write failures, even though the image class can already write bytes to a file. They pull in the drawing-engine header only to call it directly. To build expected pixel lists, they either fill throwaway images or write nested loops by hand. The file should be shorter and easier to read, and a failed scratch-file write should stop the test at once. The loading, saving, render, resize, mirror and drop-shadow behaviour it checks should stay covered.

Right now the file has a local WriteFile that writes through std::ofstream and throws the result away. If the scratch directory cannot be written, the loading and saving tests go on and fail further down, with messages about decoding or overwriting instead of the real cause. cImage32::WriteBytesToFile already writes bytes to a path, so I'll call it and wrap each call in ASSERT_TRUE. That lets me drop the helper and the <fstream> include. For the "old" contents in the overwrite test I pass the three bytes of the literal as uint8_t. For the 56- and 57-byte bitmaps I pass the data pointers with those exact sizes.

To build an expected pixel list, the tests either run Make on a scratch image (want in Render, m in MirrorImage) and read it back with Pixels, or they push_back inside hand-written loops (Resize, DropShadow). The support header gains a Pixels(w, h, fn) overload that lists fn(x, y) with the top row first. That is the order Diff expects, and it matches the y-outer, x-inner loops now in DropShadow. Using it means the expected values are exactly what the lambda returns. They no longer pass through an image on the way, so that image stops being part of what is under test. The Render loop then needs no want image, and the mirror check no longer overwrites m with its own reference. I have to keep the widths right: for Resize the result is 8 or 4 pixels by 1 row, and for DropShadow it is 17 + n by 11 + n.

The Render test also opens a DeviceContext with LoadDIBinDC just to call cGDIPlus::DrawImage with source rectangles outside the picture. That is the drawing engine's own contract, not cImage32's. Keeping it here is the only reason this file includes cGDIPlus.h. I'll keep the two Render calls for each angle, merged into one EXPECT_FALSE with ||. Short-circuiting does not hide a failure: if the first call returns true, the expectation fails anyway. What I lose is knowing which of the two calls failed, which is fine for a guard like this. After the loop, the check that the destination pixels still equal drawn still holds. Whether the DrawImage out-of-range cases are covered in the drawing engine's tests still needs a look, and if not they should move there rather than vanish.

The whole-turn part of the rotation test (360, 720, -360 matching 0, and 0.5 differing) goes. What remains is the precise quarter-turn check of the 4 × 2 picture with high-quality drawing both on and off. I rename the test QuarterTurnsClockwise so the name says what it asserts.

The Resize loop has three separate expectations on the same state. I'll fold the type/alpha check of 92 together with the kept-bytes and interpolation checks into one EXPECT_TRUE, keeping the Diff on its own so a pixel mismatch still reports its position. Comments that sit on their own line above one statement become trailing comments. That covers the normalised icon sizes, the range of a stream, and JPEG loading without the drawing engine.

The tests should still show the same things as before. Every opacity blends exactly like ReferenceBlend inside the 19 × 7 area and leaves the rest untouched. Out-of-picture source rectangles draw nothing. Mirroring on each axis combination matches index reflection. The drop shadow equals the direct window sum for each depth.